Today the platform layer can only publish a finished file under a name without overwriting an existing one, plus find the user's folders and the open-file limit. The engine has no portable way to write a file so that it is on the disk when the program says it is saved. It cannot create a fresh temporary file in the target folder, flush it, replace an existing file with it, or clean up afterwards. A crash or power loss mid-save can leave a truncated or missing file. Saves should be durable and atomic on both POSIX and Windows.

The POSIX implementation today has errnoText, withoutTrailingSlash, publishWithoutOverwriting, homeFolder and the open-file limit. I need six more operations behind the same seam so the engine can do write-temp, flush, rename, flush-folder itself. Those six are creating a temporary file, flushing a file, flushing a folder, checking whether a name is taken, replacing a file, and removing a file. Windows gets its own versions in its own file.

For the temporary file I use mkstemp in the destination folder. That puts the file on the same file system, so the later rename is atomic. mkstemp refuses a name that is taken, so the path it returns is ours. I close the descriptor and return only the path, because the engine writes the content by its own means. The folder gets a trailing slash only when it is empty or lacks one.

Both flushes share a small helper. It opens the path, calls fsync, keeps errno, closes, and throws unless the failure is EINVAL, which means the object cannot be synced. Opening the folder uses O_DIRECTORY. Flushing a folder is noexcept and swallows any Failure, since the entries reach the disk later anyway and a save should not fail on that step. nameTaken uses lstat rather than stat, so a dangling symlink still counts as a name in use. replaceFile is a plain rename that throws with the errno text. removeFile ignores the result of unlink.

This file also needs sys/stat.h. The code uses open and its flags, so fcntl.h probably has to be present too; I still need to check that it is included. The header needs the new declarations.

Tests should check several things. Temporary names start with the prefix and are distinct. replaceFile overwrites the target's content. nameTaken is true for a dangling link. removeFile on a missing path does nothing. flushFolderToDisk on a nonexistent folder does not throw.